Today the shadow map is created at whatever size the shadow quality setting asks for. If the device cannot hold that size, nothing degrades gracefully. The renderer should instead fall back to the largest smaller quality that fits. It should tell the user which quality was asked for, why it did not fit, and which one is drawn instead. The settings should show the quality actually in use.

Right now ShadowRenderer's constructor and resizeMap build an Image2DArray straight from the requested side and never check whether the device accepts that extent. A high quality such as 12288 on a smaller GPU therefore has nothing to recover to. I want a pure helper in this header that gives the ordered list of sides to try: the requested side first if it is positive, then every quality size smaller than it, largest first. For a side between or beyond the known qualities, the qualities below it are tried. A request of 0 yields nothing. A second helper maps a side back to its quality index, returning -1 for sides that are not a quality. A third builds the one-line fallback message, naming the quality plus "N x N", or just the size when the side has no quality. These helpers are pure, so they can be unit-tested without a device.

The renderer walks the candidates. It reuses the current map when the sizes match, probes with imageCreationProblem, and records the first failure reason. When it settles on a smaller side it prints the message and updates shadowMapSize and shadowQuality, because the casters' viewports read the size. If every candidate fails, the error is fatal. The tests should pin the candidate orders for the exact qualities, for an in-between size, for a tiny size and for 0. They should also check the quality lookup.